When the database disk (or table space) fills up during a scan, the cataloguer does not recognise it as such. Every further write fails the same way, yet the walk keeps going, and the user learns nothing clear about what the table now holds. Separately, when a commit is refused on SQLite, the transaction may be left open even though the folder is reported as rolled back. A full disk should end the scan with a single clear message that says how many rows the table holds for the affected folder and those below it, and a refused commit should leave the folder as it was.

Today `ScopeOf` sorts errors into connection loss, transaction rollback (class 40 or 1213), and everything else as a plain statement failure. A full disk (SQLite's native 13, PostgreSQL's 53100, MariaDB's 1021 and 1114) falls into that last bucket. Each failing write is probably handled as one bad statement while the scan goes on, even though every later write will fail alike. In `EndTransaction`, a refused commit that is not a connection loss sets `m_folderRolledBack` and records the error, but sends no rollback. On SQLite a failed commit can leave the transaction open, so what the summary says does not match what the server holds.

I am adding a `Storage` scope and teaching `ScopeOf` to return it for those codes. The SQLite code is checked only when `DbmsName` says SQLite, since a bare 13 means something else elsewhere. I could treat a full disk as a lost connection, because both end the scan. But the connection is still alive, and that is useful: I can roll back whatever the server kept and then ask the table how many rows it holds for the folder, instead of guessing. So `Refused` sets `m_lost` (if it is not already set) and also `m_storageFull`. When `LeaveFolder` meets `m_lost`, it calls a new `EndWhenStorageFull`. That function does nothing unless the disk is full, and it runs only once, guarded by `m_storageFullSaid`. It sends a rollback, moves `m_folderRows` into `m_folderFailedRows`, counts the rows with `CountFolderRows`, and reports the problem through `Problem` with the error's common text.

There are edge cases. The count itself may fail on a full server, so it is reported as "unknown". A missing value counts as "0". Because the message is said once, only the innermost folder gets it, not every ancestor as the walk unwinds. A commit that fails with `Connection` or `Storage` now goes through `Refused` and then `EndWhenStorageFull`. Any other refused commit sends an explicit rollback, ignoring errors, before it is marked as rolled back. The header needs the new member function and the two flags, and the enum needs its new value, which `Refused`'s switch must now handle.

A test should fill an SQLite database during a scan, for example by capping its page count. It should check that the scan stops, that exactly one message names the folder and reports the held count, and that the folder's unwritten rows count as failed. A second test should refuse a commit for a statement-level reason and confirm that the connection has no open transaction afterwards.